The code that loads a saved record into the assessment form reaches every control by looking up a string name and casting it to a widget type. A misspelled name or the wrong type slips through the build and only fails when a record is loaded, perhaps in a batch run. The same pattern appears in record saving, hydrology inputs and input-change handling. Where a fixed, known control is used, the record loading code should reach it in a way the compiler checks, so that name and type mistakes fail at build time. Behaviour must not change.

Right now the record loading functions, including selectMapUnit, loadMapUnit, loadIdentification, loadNitrogenInputs, loadPhosphorusInputs, loadDrainage and loadBmpsAndNutrients, fetch each widget through form_.control<T>("Name"). They set text on edits such as ProducerIDBox, AcresBox, SlopeED, RYEBox, NAppRateBox, SoilLossED, SoilTestP1ED and WVRED1. They pick items in combo boxes such as SoilMapUnitBox, CroppingYearBox and CoverCropBox, read whether the DrainageGB group box is visible, check RD_Yes or RD_No, and show the NAppRatelbl label. Each call names the control in a string literal and states its type in a template argument, and nothing ties the two to the form's real layout.

That is the weakness. If a literal is misspelled, or a control is asked for as an Edit when it is really a ComboBox, the build still succeeds. The error only shows up when that code path runs, and for drainage or subsoil entries that can be a rare path. I want the compiler to catch these, so every place that names a fixed control should use a typed member of the form, such as form_.SoilMapUnitBox or form_.RD_Yes. The name and the type then come from the form's declaration and not from the caller.

Some lookups here are not fixed. loadCrop receives the box name as a parameter. chooseEntry is called with "RecSlopeDistCB". copyWhenShown takes a column and a box name. The drainage branch loops over pairs of column and box names. These are table-driven, with the name passed as data, so I leave them on control<T>(name) for now. Rewriting them would mean changing the helper signatures, which is a larger step than this one. The same reasoning keeps the RD_Yes/RD_No loop in the hydrology constructor on string lookup, even though other parts of that file move to members.

This only works if the form declares each member with the type the old call asked for. SoilMapUnitBox, CroppingYearBox and CoverCropBox must be combo boxes. ProducerIDBox, TractNumBox, FieldNumBox, AcresBox, SlopeED, RYEBox, NAppRateBox, SoilLossED, SoilTestP1ED and WVRED1 must be edits. DrainageGB is a group box, RD_Yes and RD_No are radio buttons, and NAppRatelbl is a label. Most importantly, the member and the name lookup must resolve to the same widget instance, because the remaining string-based helpers still touch some of these controls. If they resolved to two separate objects, one path would write to a widget the other never sees. I need to check how the form registers its controls before relying on this. The same member access also has to be applied in record saving, hydrology inputs and the county and map-unit change handlers, so the form is reached one consistent way.

Behaviour should be identical. fireChange still gets the map-unit box, so its change handler still runs. The cropping year is still selected only when it is non-empty, and its text is still set every time. RYE and the surface ratio are still written only when present. The early return when DrainageGB is hidden is kept. The N application rate still shows both the box and its label. selectMapUnit still reports failure when indexOf leaves itemIndex at ui::noItem.

A test should load a record through each of these functions and check that every control ends up with the same text, selection, check state and visibility as before. It should include the drainage path, with DrainageGB both visible and hidden, and a map-unit entry that is not in the list so that selectMapUnit returns false. Beyond runtime checks, the build itself now guards against a misspelled name for the fixed controls in these functions.